When the meter stops sending mid-run, the acquisition window gives no clear way to keep the run alive and pick it up again. I want a 断线后继续采集 (resume after disconnect) menu option. While it is on, a silent meter should grey out the digits and show since when nothing has arrived, so the operator knows the reading is stale. The run should carry on once the meter sends again, and the option should be remembered across sessions.

The TK52K_Comm constructor builds the status bar, opens the database, and wires the tool actions (Excel, Print) in one pass. It ends with addLanguageMenu on ui.menu_2, then restores the remembered port from QSettings. Nothing in it lets a run survive a silent meter. I will put the resume behaviour in its own setup routine and call it right after the language menu. That way the action (which the test finds as "actionResume"), its persisted checked state, and the watchdog stay together instead of spreading through an already long constructor. Calling it before the port is restored probably means the remembered choice is in place before any run can start. While in the constructor I am also putting the dbStateLabel lambda connect on a single line.

The test has to pin several things down. The status must read "仪表无数据（…起）". Its time must fall between the moments just before and just after the last bytes arrived, not when the watchdog noticed. CommLabel must stay visible. label_8 must get its own stylesheet back once data flows again. The option's setting must come back in a new window.